Every time the screen is recomposed, the whole changed area is first filled with black and then painted over. Controls that lie entirely outside the changed area are still asked to draw themselves. This wastes work on each frame, which matters most when the intro runs at the display's refresh rate. The picture should look exactly the same, but composing should skip drawing that cannot end up on screen.

At present Compose clips to dirty_ and always fills that area with black. Then it walks Forms::ZOrder() and composes each form. ComposeControl sets the clip and calls Draw on every visible, uncovered control. Only after that does it check whether the control's ScreenBox meets the clip, and that check is used just to decide about recursing into children. So a control far outside the dirty rectangle still pays for a full Draw, and all of its pixels are then thrown away by the clip. The black fill is repeated effort too, because a visible form already paints its colour across the whole area.

I'll fill with black only when no form in the z-order is Visible(), using std::none_of over the list. With no visible form, nothing else would clear the area. I'll also move the SDL_IntersectRect test in ComposeControl ahead of Draw and return early when the box misses the clip. Children are cut at their parent's edges, so skipping them as well is correct, and it also handles boxes that are off the screen. Dropping the fill assumes each visible form really covers the whole area with its colour. That still needs a look at ComposeForm and the form drawing. If a form is smaller than the screen, stale pixels could show.

A test should compose a screen with a visible form, dirty only a small area, and check that the pixels match a full redraw. It should also check that with no visible form the dirty area comes out black.